The test helper that builds an m-notification-ind body always writes the transaction ID "t1". A burst test cannot tell its notifications apart when it counts which ones reach HandMessage. Callers need to choose the transaction ID per notification, and existing callers should keep working unchanged.

Right now NotificationBody builds the whole header from one hex string: the message type, a transaction ID fixed at "t1" with its terminator, version 1.0, and the Content-Location field code. Only the URL and its terminating 0 are appended after that. A new router test sends a burst of notifications and counts the distinct transaction IDs that HandMessage decodes. With every body carrying "t1", the set would never grow past one entry, so the test cannot show that every notification got through.

I'll add a transaction_id parameter that defaults to "t1", so existing callers produce the same bytes as before. I split the hex at the transaction ID field. After the 8c 82 98 prefix I insert the ID's bytes. Then come the terminating 00, the version, and 83, followed by the URL and its final 0. The caller has to supply an ID with no embedded NUL, because the field ends at the first zero byte. The burst test should pin down that a thousand distinct IDs are all handed.